The picture-formats test checks that a BMP header declaring 16384 x 16384 is refused. To build that header it encodes an intact picture and patches its width and height fields, so the case depends on the BMP writer and on a helper that exists only for this row. The test should state the header bytes directly, so the case reads at a glance and stays stable.

Today `bmpDeclaring` encodes `damagedpictures::intactPicture()` as BMP and keeps the first 54 bytes. It then writes width and height little-endian at offsets 18 and 22. The rest of the header comes from whatever the writer emits: file size, data offset, info-header size, planes and bit count. So the input to `refusedByContent` is not really fixed. It moves with the encoder, and a reader has to work out the header in their head. The helper has no other caller in these lines, so I can drop it and give the row a literal byte array written with `QByteArray::fromHex`.

I am not keeping the helper with hard-coded fields, because a literal is shorter and says exactly what is fed in. The literal is shorter than 54 bytes: it still carries the signature, the offsets, 16384 for both sides and a 24-bit count, but it stops early. The test should therefore pin down that a header declaring a huge picture with no pixel data is refused as "BMP". I am renaming the row to "BMP header declaring 16384 x 16384" to say that only a header is given. The other BMP rows still use `encoded`, so that helper stays.